The fork-failure discovery test builds its own seccomp program inline: a raw BPF filter that makes clone, clone3, fork and vfork fail with EAGAIN, plus the prctl calls to install it. Other test files in the suite need the same kind of syscall fault, and they each carry or pull in their own version of it. This duplication is hard to read and easy to get subtly wrong. I want the discovery test to get "process creation fails with a chosen errno" from a shared test utility. The test should still skip with kNoSeccomp when the fault cannot be installed, and its assertions should not change.

Inside its in_child lambda, ForkFailureGivesEmptyText builds a sock_filter array. The filter checks that the architecture is AUDIT_ARCH_X86_64 and allows every syscall if it is not. On x86_64 it returns SECCOMP_RET_ERRNO with EAGAIN for __NR_clone, __NR_clone3, __NR_fork and __NR_vfork. It then sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, and returns kNoSeccomp if either prctl fails. Because of that, the file needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for this one test. The jump offsets in the filter are hand-counted, so any edit means recounting them.

Other tests in the project install syscall faults as well. The dataserver test and the listener finder test both now include a shared syscall_faults.h, which probably replaces fail_reads.h there. So I'll move the process-creation filter behind a helper in that header, fail_process_creation(errno), which returns false when it cannot be installed. The test then becomes one line: return kNoSeccomp if the helper fails. I could keep a local helper in this file, but that would leave the duplication in place, and the header is already where syscall faults are meant to live.

The helper has to keep the current semantics. Every path the libc or the code under test might use to create a process must be covered, so clone3 as well as clone, fork and vfork. Non-x86_64 architectures should probably keep the allow-all fallthrough. The helper must also report failure rather than abort, so the test still skips on kernels without seccomp. After this the seccomp and prctl includes are no longer needed in this file. I should check that nothing else in it uses sys/syscall.h before dropping that include.

The test already pins the important behaviour: CHILD_REQUIRE that fork() returns -1 with errno EAGAIN before it calls "Instances" and compares host_state. That check guards against the helper silently installing nothing, so it stays. The rest of the test should pass unchanged.